Every writer that saves a file atomically pairs a QSaveFile with two separate helpers, one to open it and one to commit it. Nothing ties these steps together, and no test can make an individual step fail. Saving should go through one save-file object, so that every writer handles a failure at any step the same way and each step's failure can be tested.

Today writeAnsiFile builds a QSaveFile and relies on fs::openSaveFile and fs::commitSaveFile around it. The export of stored files, BlobToFile, the cipher's transformFile, the PDF writer and the XML table export all repeat the same pattern. Because the helpers only wrap a plain QSaveFile, nothing stops a caller from opening or committing it some other way, and a test has no single point where it can break one step. I want one fs::SaveFile class that owns open, write, commit and cancelWriting. With it, a fault hook such as fs::Faults can fail creation, writes, syncs or the rename in one place.

Here the change is mechanical. I drop the QSaveFile include, construct fs::SaveFile, open it WriteOnly, and return commit(). A short write still returns false before commit. writePdf loses the error-out parameter on open, so it has to copy errorString() itself, while commit still takes the error pointer. The tests should fail each step, from create through partial writes, file sync, rename and folder sync, for every writer, including the workbook writer. In each case but the folder sync, which comes once the temporary is renamed, the old file must stay whole.